The simulated boards can enter a test mode, but nothing can make them leave it by themselves. Real cards do leave: a firmware time-out or the board's own keys puts them back at test state 0, with the outputs returned to the firmware's control. Today the application's handling of that case cannot be exercised against the simulator. I want a `test-exit` fault spec on relay cards. It should have two forms. One ends every test mode after a given time. The other drops the board out of its test mode once, at a chosen moment. Boards that cannot do this should refuse the spec.

The fault tests already check that specs a board cannot inject are refused with an error. The simulated board has `SetTestStateDelay`, which scripts how long the test state takes to follow CMD_SET_TEST_MODE. A test mode can still never end on its own, so any code that watches for a card leaving test mode has nothing to react to.

I plan to give the board two scripting hooks. One drops the current test mode now. The other ends every test mode a fixed time after it is entered, with a default of never. I will expose both through the fault-spec parser as `test-exit`. The periodic form takes a duration. The one-shot form uses the existing `@after=` trigger. Putting this in the fault specs rather than adding a new option keeps it reachable from the simulator's command line and from tests in the same way as the other faults. I still need to check that the parser accepts it only for the relay kind. `test-exit` on Main, on Relay with `@cmd=3`, and on Sensor with `@after=50` must all be refused with a non-empty error.

There are edge cases. The drop must put the outputs back to the firmware's, not only clear the state byte. The one-shot form must fire once only. If the board is not in a test mode when it fires, I need to decide what happens, and the test does not lean on that. A later entry into test mode must then stay put.

The test should pin down several things. With `test-exit:200`, status byte 4+6 reads TEST_MODE_LEDS right after the ack. It then returns to 0 no sooner than about 190 ms later. This must hold across two rounds, so the timer re-arms on each entry. With `test-exit@after=800`, the board leaves test mode within the wait. A second entry made after that still shows TEST_MODE_LEDS 300 ms later.